The floating button's state is spread across HostScreen as loose fields. These cover the rect, hover, pressed, dragging and menu-open flags, drag origin, glide and pulse timing, and the timer id. Free functions in several files read and write them, so every caller has to know the button's internals. The button should become one self-contained piece that each screen owns. Behaviour must not change: menu open and close, reset position, cursor choice and test probes all stay the same.

Right now show_button_menu sets s->button_menu_open and calls button_update before running the menu. When the menu returns, it clears button_menu_open and button_pressed and calls button_update again. It positions the menu from s->button_rect, centred below the button and flipped above when the screen's available geometry would be overrun. on_command's reset case calls button_reset_position. With the button state moved into a FloatingButton member that talks back to the screen through a ButtonHost interface, these call sites should only use s->button. I plan to call set_menu_open(true) before the menu and set_menu_open(false) after it, read geometry through button.rect(), and call button.reset_position(). That way the button owns the pressed-flag reset and the redraw, and callers stay out of it.

The placement arithmetic stays exactly as it is. The midpoint of left and right, the bottom edge, and the flip to top minus the menu height carry over, just read from rect(). The closing checks before on_command are also unchanged. I still need to check that set_menu_open(false) clears the pressed state the way the old code did, or the button could stay drawn as pressed after the menu closes. A test should pin down two things: after the menu is dismissed the button is neither pressed nor menu-open, and the probe's button rect still matches the click target.